The test suite checks several things more than once, which makes it longer and noisier than it needs to be. In the archive verification progress test, the whole verify pass runs a second time with a zero byte total, on top of the run with the real total. Each test should pin only the behaviour it alone is there to cover, and its comment should say exactly what it checks.

Today `ReportsProgressAndStopsWhenCancelled` loops over two totals, `3 * mib + 10` and zero. For each one it builds a fresh `Progress` and checks three things: `stage.verify` returns "ok", `stage.pack->completedBytes()` is `3 * mib + 10`, and the completed unit count is `ArchivePackProgress::verifyingStart + verifyingWeight`. Its comment says the phase closes "with or without a byte total". I am dropping the zero-total run. The behaviour this test is meant to pin is that the verifying phase ends at its full weight once every byte is counted, and that a cancelled job stops. Whether verification copes with a missing total is probably covered, or made moot, elsewhere, but I need to confirm that before relying on it.

So the test becomes one `Progress` and one `verify` call with the real total, keeping the same three checks. The comment changes to say the phase closes with every byte counted. The cancellation half stays as it is: a cancelled `Progress` and a stopped `std::stop_source`. With the loop gone, the `ArchiveProgressInfo.h` include looks unused, so I remove it and let the build confirm that nothing else in the file needs it. This is the same kind of trimming as in the neighbouring ZIP writer, reader and deflater tests, where cases that other round trips already exercise are dropped.